Two test suites, one for the transfer window and one for the fully assembled main window, each build their own private sample iPod library in an anonymous namespace. The copies have already drifted: one has three songs in the playlist "Bob" and the other only two. Any future tweak to the sample data has to be made twice and can easily diverge again. I want a single shared sample library, with three songs across three artists, albums, genres and file types, all in "Bob", that both suites use. The existing tests should keep passing against it.

Right now each fixture's SetUp calls a file-local library() and passes the result to TestIPod::write. In this file, library() builds tracks 10, 11 and 12 with TestIPod::song, with locations under F00, F01 and F02 (.mp3, .m4a, .wav), and one playlist "Bob" holding all three. The assembled-window test has its own library() with only tracks 10 and 11 and a two-entry "Bob". The data is the same in spirit but duplicated, and that duplication is the real problem.

I'll move the three-song version into the TestIPod helper namespace, next to song(), and give its declaration in the header a short comment describing the contents. I prefer this to a shared fixture base class, which the structure might suggest: the two fixtures build very different objects (frmStart with TransferHost alone, versus TransferHost plus SettingsHost and WebCommands), so only the data is common. TestIPod is already the place both suites go for iPod contents. With the helper in place, both local library() functions go away and both SetUp methods call the shared one. While I'm in these files I'll also reflow a few long constructor calls, the source() accessor and the child() template to the wider line width the project's formatting uses, with no change in behaviour.

The one edge case is the assembled-window suite. It moves from two tracks to three, so it now also gets track 12 ("Green", artist Cy, album Three, genre Folk, a .wav under F02). I still need to check its tests for anything that depends on the old count or playlist size, such as expected row counts, search results or totals, and adjust those expectations if needed. The transfer-window suite gets exactly the data it had before, so its tests should be unaffected. No new test is needed: the existing tests in both suites passing against the shared library is the check that the consolidation kept their behaviour.